The in-memory test host cannot take part in office reuse. It always says an instance is unfit for another job and never headless, so tests cannot exercise keeping or dropping a pooled office. It should model clearing an instance, a memory reading and headlessness.

Today the in-memory host relies on the interface defaults. `clearForNextJob` closes nothing and returns false, and `isHeadless` is false, so every path that decides whether an office goes back to its pool sees a refusal. I am adding `memoryKiB` and `headless` to the shared `Instance`, with setters, so a test can set them and inspect them afterwards. I am declaring a `clearForNextJob` override that goes through `enter`. That way the call is recorded and can be made to fail like the other operations. It clears `books` and `active` and answers yes only when `isAlive()` holds and memory is at or under the bound.

Tests should pin several things. The workbooks are cleared even when the answer is no. Memory equal to the bound passes and memory one over it fails. A dead instance refuses. `isHeadless` reflects the setter. `finishJob` is not overridden here, so it still quits by default.